When the module fetches an address that holds Windows-1252 characters, such as a seller search for "müller", the request does not arrive as the module built it. Today the raw bytes are read as UTF-8, so the umlaut turns into replacement characters and the search goes wrong. Bytes of 0x80 and above should go out percent-encoded. Every other byte, the module's own escapes and plus signs included, should be sent unchanged.

Right now TAdvHttp::begin hands the built address straight to QUrl::fromEncoded in tolerant mode. QUrl expects encoded input to be UTF-8, so a lone 0xFC from "m\xFCller" is not valid UTF-8 and is probably replaced rather than kept as one byte. The site expects the Windows-1252 byte itself. I could convert the string to Unicode from Windows-1252 and let QUrl encode it, but QUrl would then produce UTF-8 escapes, which is still wrong. Passing it through a decoded form also risks reinterpreting the caller's existing %2B and "+". So I'll pre-encode only bytes at or above 0x80 as %XX with uppercase hex and leave everything below 0x80 alone. That way the existing escapes stay untouched and the result is plain ASCII that QUrl accepts as it is.

For the test I'll add an /echo route to the fetcher fixture that returns req.target exactly. The test should cover 0xFC, 0x80 and 0xFF, and a query that already carries %2B and "+". It checks that the target arrives as "/echo?userid=m%FCller&q=a%2Bb+c&x=%80%FF".